Writing a file safely (a hidden temporary beside the target, write everything, flush to disk, rename into place) only works for settings today, because the machinery is private to the atomic settings write. The readings journal and its recovery on the next start need the same careful writing, and copying the code would let two versions drift apart in how they retry, sync, clean up and report errors. The temporary-file writing should be shared. Saving settings must behave exactly as before: same contents, same kept permissions and ownership, no stray temporary left behind, same error numbers and messages.

Right now writeFileAtomically relies on several pieces in this file's anonymous namespace. writeError turns an errno into an AppError with kWriteSource as the source, and maps ENOENT to PathNotFound with the "Path not found (…)" text. temporaryName builds a hidden ".name.XXXXXX" beside the target. TemporaryFile calls mkstemp, closes the descriptor and unlinks the file in its destructor unless it was renamed. writeAll loops over write, retries on EINTR, handles short writes and ends with fsync. None of this is tied to settings. Only takeOverAttributes and currentUmask are about the settings file specifically.

The journal code that offers recovery at start-up and names leftover journals in headless runs needs its own files written durably. I could leave this file alone and write a second helper beside the journal, but then the EINTR handling, the ENOENT mapping and the cleanup would live in two places. I would rather move the temporary file and the low-level writing into a shared header, written_file.h, and have this file include it.

Once moved, the temporary offers its open file through file(), and that object does fd(), write() and sync(). renameOverTarget() puts the file in place. writeFileAtomically shrinks to the checks it already has: reject an empty path or one with no file name, follow links with resolveLinks, and prefix "." when there is no parent folder so the temporary goes into the current directory. After that it hands the descriptor to takeOverAttributes, writes, syncs and renames. The umask and attribute logic stays here because it is only about replacing an existing settings file. Since kWriteSource goes away, the no-file-name error spells out "writeFileAtomically" directly, so that message keeps the same source.

Some things need a careful look in the shared code because this function no longer does them itself. The old sequence closed the descriptor explicitly and threw if close failed before the rename. I need to check that renameOverTarget, or the file object, still closes first and still reports a failed close. The shared code also has to keep the ENOENT-to-PathNotFound mapping for a missing folder. It has to keep unlinking the temporary on every path that throws, including a throw from takeOverAttributes, whose fchmod and fchown results are ignored as before. Which source name the shared errors now carry also needs checking, since callers or tests may compare it.

Other code should not need to change for this. Callers of writeFileAtomically keep the same signature. The journal writer is the new user of the shared pieces. I should check that nothing else in the project declared its own TemporaryFile that would now clash with the shared one.

Tests should check that a normal write produces exactly the given bytes and leaves no hidden ".name." file in the folder. Writing into a missing folder should give PathNotFound. A path with no file name should give PathFileAccess with the same message. An existing file's mode should survive a rewrite. Writing through a symbolic link should replace the link's target, not the link. A forced failure after the temporary is created should leave no temporary behind.